The real-network test that checks reduced-precision decoding against float32 only loads the default configuration. Its comment still assumes that default means bfloat16 where available. Automatic precision now moves to int8 on processors with VNNI, so on such machines the bfloat16 path is no longer covered by this test at all. The test should cover each reduced path the processor runs natively. Each path must yield exactly the same tokens, timestamps and durations as float32, and a failure should say which precision broke.

Right now ReducedPrecisionGivesTheSameTokensAsFloat32 loads the models once with a default ModelConfiguration and builds a second AsrManager with encoderHiddenSize 64. It decodes one padded speech window and compares ySequence, timestamps and tokenDurations against *manager_. The comment says the default may mean bfloat16. With encoderPrecisionFor now preferring int8 when CpuFeatures reports native int8, the default on a VNNI machine exercises int8. bfloat16 would silently lose its end-to-end token check there, even though users can still ask for it explicitly.

I want the test to loop over precisions. The automatic configuration always runs, because it is what the application uses, and on a machine with neither instruction set it is float32 and agrees trivially. I add ComputePrecision::bfloat16 when hasNativeBf16() is true and ComputePrecision::int8 when hasNativeInt8() is true. I gate on those checks because an explicit choice the processor cannot run fails the load by design, and the test should not fail on older hardware. Automatic duplicates one of the explicit cases on capable machines. That costs an extra load but keeps the default path pinned regardless of what automatic resolves to later. I considered checking only the explicit precisions, but then a future change to the automatic rule could drift unnoticed.

The exact hypothesis is decoded once, before the loop, and I assert it is non-empty before any comparison. Inside the loop each precision gets its own AsrModels::load, ASSERT on the load result, a fresh AsrManager with the same config, and the three EXPECT_EQs. Each EXPECT_EQ streams computePrecisionName(precision) so a mismatch names its path. ASSERT inside the loop aborts the whole test on a load failure. I accept that, because a precision the processor claims to support should always load from this folder. I need the CpuFeatures header in this file.

The test should pin bit-for-bit agreement of tokens, timestamps and durations, not just similar text. Small encoder drift in int8 or bfloat16 should not change the greedy TDT decisions on this sample. If it does, that is exactly the regression I want surfaced. The small-model end-to-end suite is getting a matching bf16 manager alongside int8, so both levels stay consistent.